Two problems in the 4-way serial link to an ESC. First, when an answer is lost, for example an erase that never gets its reply, the caller waits the full header time-out and then waits again while the leftover input is cleared. That makes a dead ESC feel far slower than it should. Second, after a failed connect the reported bootloader revision can still be the one a previous attempt found, even though this attempt found nothing. A connect should report only what it found itself. Both need regression tests.

In `ReceiveAnswer`, once `FLast_ACK` is at or above `ACK_ERROR_COM_READ`, the code empties the line with a single `ReadUpTo` into a 1024-byte buffer. That read runs under whatever read time-out is set at that moment. After a command like `Send_cmd_DevicePageErase` this is probably still `kEraseHeaderTimeOutMs`, 3500 ms. So when the header never arrives, the drain waits about as long again. I want to drain in its own routine: set a short quiet time of 50 ms, read in small chunks until a read returns nothing, and stop at 1024 bytes in total. Simply skipping the drain is not an option, because stale bytes would corrupt the next answer. The 1024-byte cap keeps a chattering line from holding us forever. The header's time-out has then been spent once, and the tail costs only the quiet time. The log line "Empty buffer:" keeps reporting the count.

For the stale revision, I still need to look at how `ConnectDevice` fills `BootloaderRev()`. Probably it only overwrites the value when an answer comes back. The values an attempt reports should be cleared at the start of each attempt, so a failed one reads 0.

The tests should pin both behaviours down. For the revision: start a simulator with `BootloaderRev = 99`, let the connect fail with the "Unknown ESC found" error, and check that 99 is reported. Then remove the ESC with `SetChannels({nullptr})`, expect the "Connection to ESC#1 failed!" warning, and check that the revision is 0. For the timing: inject a `DropByte` fault, call the erase, and measure with the simulated clock. It should fail with `ACK_ERROR_COM_TIMEOUT` after at least 3500 ms and less than 4000 ms. That bound is wide enough for the quiet time and narrow enough to catch a second header wait.